A folder compare run from the command line without the window (for example /d L R /cc /it) should behave like the folder window. Today it does not start from the stored session, so the options saved there are ignored: the pair-list choice, content mode, buffer size, size/date/attribute exclusions, the newer/older limits and the recursion depth. A session whose filter excludes small files still reports those files as different. The windowless run should begin from exactly the settings that opening the window would leave, so batch results match what users see in the window, and it should write the compare log as the window does.

Right now the only code that applies the stored session is ApplySession on the window. It takes FCSessData[0] and does two things mixed together. It fills the controls and writes most options straight into AppSettings: the exclusion block that starts at sfExclSmaller, the two timestamps, FCMaxDepth, and FCUseFPL and FCLimitRecScan read back from their checkboxes. Content mode and buffer size are different. They only reach the settings through the TB_FCC and TB_MaxBuf sliders, so probably through their handlers. A run with no window never goes through any of this.

I plan to move the settings half into a function of its own that takes the session string, and let ApplySession call it first. The comment will note that the control handlers that follow read those settings. The windowless path can then apply the same stored session with no widgets at all. I could instead build the window offscreen for batch runs, but that would make a headless run need widgets. Copying the assignments into the batch code would be worse, because the two copies would drift apart. The slider values are the tricky part. A setValue that matches the current value probably fires no handler, and an empty or partial session may give values that the slider clamps. So the shared function has to produce whatever the window ends up with.

The test should pin that equality down directly. For each of several sessions, it sets the settings to values unlike any session's (FCContent 1, FCBufSize 2, FCMaxDepth 3), applies the stored session without the window, and records the options, sliders included. It then resets the same way, builds the window, and expects the same list. The sessions to try are an empty one, a full one, a buffer-only one, a content-only one, and the default session data. I also want the walk setup in ConnectAndPreScan pulled out into reusable pieces, probably so the windowless job can share it. A batch test should show a session filter that drops small files, plus a compare log written beside the ini.